The application icon is read twice at startup. The entry point sets it application-wide and silently swallows any failure. The main window then reads it again and sets it only on itself. That is wasted work, and the two paths behave differently when the artwork is damaged. The icon should be read once, applied to the whole application so the window and its message boxes all show it, and any failure should go through the window's usual damaged-artwork reporting. The window's asset-loading code also repeats the same background and glyph loading steps several times, and that repetition should be reduced.

Today `main` calls `QApplication::setWindowIcon(art::icon())` inside a try/catch that discards any exception. The comment there says the window reports damaged artwork itself. `TForm1::loadAssets` then calls `art::icon()` again through `loadGuarded`, but it calls the widget's own `setWindowIcon`, so only the form gets that second copy. The fix is to do the work once in the form, as `QApplication::setWindowIcon` inside `loadGuarded`. A failure then reaches `base::RunReported` like any other asset failure, and the startup try/catch can go. I prefer this to keeping the load in `main`, because `main` has no reporting path and only swallows the error. A failing icon should now be reported once. A report box raised for the icon itself will, unavoidably, show without it.

While I'm in `loadAssets` and `loadPageAssets`, I'll factor out the repeated pattern. One helper, `loadBackground(Control, art::Background)`, sets a `TImage`'s picture at the current density. Another, `loadGlyph(int)`, sets the glyph on the matching BitBtn. Each wraps its work in `loadGuarded`, so every asset still fails independently. The lambdas can capture by reference, which is probably fine because `loadGuarded` looks like it runs the callable synchronously; that is worth confirming in `RunReported`. Both helpers need declarations in the header next to `loadGuarded`.

What a test should pin down:
- After the form is built, `QApplication::windowIcon()` is the art icon, and message boxes created later show it.
- A damaged icon produces exactly one report and does not stop the backgrounds and glyphs from loading.
- Start assets (Image23, glyphs 1 and 4) load at construction.
- The Hits page assets (Image24, glyphs 2 and 3) load only on the first visit to that page.
- The Game background (Image17) loads while the cards are not yet ready.